The minister and adviser offer windows show a candidate, but the player cannot take him into service. Nor can the player dismiss someone already serving, or decide whether relatives on administrators' careers stay out of the administration or run it. These choices need to become real game commands, so that hiring, dismissal and that setting work like every other player action, in network games too.

The command records here cover things like the statistics window (SetStatIndicator, SetStatScale), but none covers persons in service. I am adding three records under a new "persons in service" heading. EnlistPerson takes an offer window from 1 to 7: the ministers' windows are 1 to 6 and the advisers' is 7. DismissPerson takes a person from 1 to 94. SetRelativeAdministratorsIdle takes a 0/1 flag. The check should accept an enlistment only if that window's candidate is still offered and free, because two machines can compete for the same person. The fee comes from the window, not from the command. A dismissed person may offer his service again in a later year.

The records need matching CommandId entries before Count, handler declarations, and table rows. The apply step posts the enlistment news (742 or 759), because the other machines read it as a person lost to them. The offer windows bind their Solicitation button to EnlistPerson with the window number. The test samples should pin down the set-up state for the enlist and dismiss commands: an offered candidate shown in window 1 with a fee, and an employed person with a fee.